The channel's packet-loss statistic counts telephone-event (DTMF) packets as lost. The event packets share the audio's RTP sequence numbers, but the session consumes them, so the channel never sees them. Every key press makes loss look higher than it is. Event packets should count as received. A packet that really goes missing should still count as lost.

Right now the RtpLink hooks only the session's "telephone-event" signal, and that signal carries just the event code. The RTP packets that carry events are swallowed by the oRTP session, so receive() never passes them on. The channel follows sequence numbers only for the audio it gets. Each event packet's number therefore looks skipped, and the loss figure counts it. I could try to guess event gaps from the event callback. That would be fragile, because the event code carries no sequence number or SSRC. The session also raises a "telephone-event_packet" signal that carries the mblk_t. I'll connect to it next to the existing signal and read the SSRC and sequence number with rtp_get_ssrc and rtp_get_seqnumber. Those go through RtpLink::telephoneEventPacket to a new listener method, so the channel can mark them received.

On the channel side, counting needs a window of recent sequence numbers. An event may also overtake the audio packet before it when both are read in one go, so late arrivals have to clear a counted loss. An event can be a new source's first packet. Large jumps in sequence number should be treated as a new numbering, not as loss. The test should send events inside the audio's numbering, including one that overtakes an audio packet, and expect no loss. A separate real skip should still show up.